The C++ sources do not follow one layout. Some switch statements indent their case labels and others do not. Long calls wrap at a narrow width in some places and run much wider in others. Include blocks are not in alphabetical order. Trailing comments in enum lists and declarations do not line up. Single-line if/else chains and one-line brace blocks sit next to fully expanded ones. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show real changes rather than whitespace noise.

In the SDL platform file, the switch statements in ButtonFromSdl, WindowChanged and Translate indent their case labels one level inside the switch. ButtonFromSdl also packs each case onto one line: the assignment and the return sit beside the label. Several calls wrap at a fairly narrow width even though the rest of the project often runs wider. Examples are the SdlPlatform constructor's initializer list, the SDL_CreateWindow call, the refreshPeriod_ computation, the FitWindow call and SDL_ShowSimpleMessageBox. Other files mix styles too. The include lists put drive/StateDump.h before display/Png.h and thread before fstream. The PlatformEvent::Type comments are aligned one column short. Compact bodies such as "if (x < 0) { src.Left -= x; x = 0; }" sit beside expanded ones.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it. The fix is to settle on a single formatter configuration and run it over every source file. Hand-tuning each file would drift again by the next change. The rules I am settling on follow from what already dominates the code. Case labels sit flush with the switch keyword. There is a wider column limit, so calls that fit are joined onto one line. Includes are sorted within each block. Trailing comments are aligned. Brace blocks and if/else bodies go on their own lines.

Applying it means Translate's large switch shifts left by one indent level throughout. That is the bulk of the churn, but only whitespace moves. The SDL_MOUSEBUTTONDOWN/UP and SDL_KEYDOWN/UP cases keep their braces for the local variables, and every break stays where it is. The fall-through pairs, such as SDL_QUIT with SDL_APP_TERMINATING and the run of window events that set repaintDue_, keep their shared bodies. The conditional expression choosing MouseDown or MouseUp now fits on one line with the PushMouse call. The arguments still have to wrap after it. The TypedTextEvents loop stays split because it still exceeds the limit.

For the edge cases I need to confirm that no token changes. Reordering includes is the one step that could alter meaning. That would happen if a header depended on something an earlier include happened to pull in. Moving thread after sstream and swapping display/Png.h with drive/StateDump.h is probably harmless, but a full build will show whether any header is not self-contained. Comment alignment in the enum and in the SoundBuffer declarations is cosmetic. Splitting the chained if/else in ScriptRunner::Step into separate lines does not change which branch binds to which else.

Every translation unit the formatter touches has to change in the same pass, so the tree is uniformly formatted afterwards. That includes the surface drawing code, the image listing tool, the script runner, the sprite test helpers and the platform header. A partial run would just recreate the inconsistency. The configuration file, and possibly a check in the build or CI, still need a look so the style stays enforced.

A test should pin down that behaviour is untouched. The existing suite should pass unchanged, including the scripted headless runs that drive mouse and key events through ScriptRunner. Running the formatter again in check mode should report no differences. Ideally the object files compile to identical code, which would confirm that only layout moved.